Saving in the tag editor re-encodes every field, even ones the user never touched, so their original ID3v2 frames are replaced. ID3v1 texts with characters the block cannot hold are not caught before writing. Untouched fields should keep their frames, and unholdable characters should be named rather than written.

The window already records what it read into each box in shown_, so I can tell an edited box from an untouched one. I will add showsAsRead, which compares the box's current text with its recorded text. It reads a QLineEdit's text() or, for the comment, a QPlainTextEdit's toPlainText(). A box with no entry in shown_ counts as changed. buildId3v2Tag is documented to keep the old frames of a slot whose text matches what oldTag shows. So a const id3v2Fields() only has to gather the box texts, and the save path can hand over the old tag alongside. I prefer this to tracking edit signals, because typing a change and then undoing it correctly counts as unchanged.

For ID3v1 I will add id3v1Texts(), which converts title, artist, album, year and comment into the block's form. If any character cannot be held, it names the offending fields to the user and returns nothing, and nothing is written. It is non-const because it shows a message. Tests should pin down three things: an untouched field keeps its frame bytes, an edited field is rewritten, and an unholdable character blocks the ID3v1 write.